The program's log now receives each exchange's texts all at once, when the exchange is answered. A payment request that waits at the terminal for its time or for a cancel therefore stays out of the log for the whole wait. The log should show the request while it is still waiting.

In CheckRequest, WaitRuleDelay runs first. It already flushes the joined exchange log when a rule delay applies. After that, ProgramTerminal(context).ChooseReplyFileName is called with durationText and context.Stopping. For a payment it probably blocks until the time runs out or a cancel arrives. Unless a rule delay applies, nothing flushes before that call, so the request block and the rule lines stay held in the joined text until the exchange ends. During that time the log looks idle even though a payment is pending.

I flush just before ChooseReplyFileName, and only when IsTerminalWait(name) holds. Flushing unconditionally would split every exchange into two hand-overs, and fewer hand-overs is the whole point of joining. When no exchange log is active, FlushExchangeLog does nothing, and it takes a const context, which suits this function. I still need to check that IsTerminalWait covers every request name that can actually block there. A test should pin two things: a waiting payment hands over what was joined before the terminal call, and a non-waiting request still gets one hand-over.